When a program is run through the process runner with its output collected, standard output and standard error arrive interleaved in one buffer. That is fine for diagnostics but wrong for a program whose standard output is data. The reqport client signs request bodies with ssh-keygen, which writes the signature to standard output and chatters on standard error, so the collected text is not a clean signature. Callers need a way to have standard error thrown away so the collected output holds standard output alone. Everything else about running, timing out and reporting exec failures should stay as it is.

Today RunProcess makes an output pipe unless inherit_output is set. The child dups the write end of that pipe onto both 1 and 2, and the parent reads it into ProcessResult::output. There is no way to split the two streams. The signer in the reqport client checks that its output starts with the signature header, so any stderr text ahead of it would break that check. I want a Command option, discard_stderr, that sends fd 2 to /dev/null. Its comment and the ProcessResult comment should say that output then holds standard output alone.

Capturing stderr separately would need a second pipe and more reading logic in the parent, and nothing wants that text. So /dev/null is enough. I add an err_fd to ChildPlan next to stdin_fd and out_fd, and the child dups it onto 2 after out_fd has taken 1 and 2. That order matters: the later dup2 replaces the pipe on 2 and leaves it on 1. A failed dup2 goes through ChildFail with kDup like the others. In the child I must only use the prepared fd and do nothing that allocates. That is why the open happens in the parent before the fork.

The subtle case is fd numbers. If the parent runs with 0, 1 or 2 closed, open could return one of those. Then the dup2 sequence in the child could overwrite it or be overwritten by it. So I open /dev/null O_WRONLY|O_CLOEXEC, then move it with F_DUPFD_CLOEXEC to 3 or above, the way the pipes are kept above 2. The temporary fd closes when it goes out of scope. If either step fails, I return a wrapped Sys error for open of /dev/null using errno. The parent closes null_w after the fork along with the other child-side ends. When discard_stderr is false, null_w stays invalid, err_fd is -1, and the child skips that step. Combining discard_stderr with inherit_output probably works too, since err_fd only replaces 2.

A test should run a program that writes distinct text to both streams with discard_stderr set, and check that output holds only the stdout text. It should also check that the default still interleaves both streams. A further case would start with fd 2 closed in the parent, to pin down the numbering guard.